The DBC fuzz target only checks that signal names and value tables can be read. The parser now builds extended multiplexing from SG_MUL_VAL_, and the fuzzer should reject any parsed message whose switch structure the decoder could not index or walk safely.

Today the harness parses the input. For each message it sums signal name and value-table sizes, and it traps when a parse failure's message lacks the "DBC parse error: " prefix. Nothing checks the extended-mux structure on a message. The decoder's decode_switches reads states[sw.parent] and mux.members[sw.member] and assumes parents come first. The new listed_values and switch_group walk members_begin..members_end, and decode_switches indexes message.signals by sw.signal. A malformed switch table from a parser bug would turn into out-of-range reads at decode time, well away from the cause.

So in the fuzzer I trap on any MuxSwitch that breaks these invariants. sw.signal must lie within signals. The member range must be non-empty and end within members. Non-top switches need a valid member and a parent index strictly below their own index, which I get from the pointer offset into switches. Top switches, with parent equal to kTopSwitch, skip the parent and member checks. Checking the member's ranges and depth probably belongs in a later step.